The Print and Sample logic of the print parameters screen cannot run without a widget. It takes the screen as a parent and shows its own message boxes, sets the busy pointer and pumps the event loop. A headless station that drives it with no screen therefore gets modal boxes it cannot answer, and their messages never reach its journal. The print run should hold no widget. Its questions and messages should go back to the caller, which decides how to answer or show them. The screen should behave as before, and a headless caller should be able to answer and record everything.

Today CasePrintRun keeps a QWidget* m_screen and uses it in three ways. Refuse shows a "Can't Print!" box through MessageBox::Show. CreateCaseRecords asks "Number Of Copies Is Higher Than 6, Are You Sure?" in a Yes/No box with No as the default, and probably asks about deleted cases the same way. Print calls QCoreApplication::processEvents right after showing the end case, and a BusyScope sits inside the run. The station code builds the run as CasePrintRun(nullptr, {}), so any question or refusal there pops a parentless modal box. The login side already drains its messages through JournalMessages after the fact, which shows the same problem solved awkwardly. The root cause is that UI calls live inside logic that should be UI-free.

I will widen CasePrintSteps to carry all the traffic that goes out. The ask step returns true for Yes, and the tell step takes a text and a title for OK-only messages. A question travels as a small struct with a subject, the text, the title and a defaultYes flag. With the subject, a headless caller can answer ManyCopies and DeletedCases differently without parsing the text. A single bool-returning callback with the text alone was the simpler option, but it would force callers to match strings. The run wraps both steps in private Ask and Tell helpers. An empty ask takes the question's default answer and an empty tell is skipped, so a caller that supplies nothing gets No for the copies question and no boxes at all. Refuse becomes Tell plus the focus step. The constructor becomes explicit, takes only the steps, and gains a dispatcher path that defaults to DispatcherPath(). The header then needs LabelJob.h, presumably where that function lives, and no longer needs the QWidget forward declaration. An injectable path lets the station or a test point the job at another dispatcher.

The screen-only pieces move to frmPrintParms. It holds the BusyScope in an optional, and its ask and tell steps drop the busy pointer while a box waits for the operator. The processEvents call moves into its showEndCase step, so the end case still paints before the slow work starts. Print and Sample go through one helper, so the busy scope and bringing the window back to the front after a label job live in one place. The station passes a tell that journals each message as an error and an ask that answers each question. Its login switches to a tell step as well, so JournalMessages can go.

On the copies check, I will use CopiesRefusal so the refusal text comes from one place. The question text will build its number from kCopiesAskedAbove instead of a literal 6. The class comment will describe the checks in the order the run makes them and give No as the default for the deleted-cases question too. I still need to confirm where CheckPrinter is called relative to the copies check before I reorder that sentence. The comment also has to state the threading contract: the steps are called in order on the run's thread, and the run blocks that thread while the database and dispatcher work.

Tests should pin down that a run with empty steps refuses quietly and takes No for copies above kCopiesAskedAbove. A recording ask should receive the ManyCopies subject with defaultYes false. A refused entry should produce a tell with the "Can't Print!" title followed by focus on the named field. Sample should never ask about copies.